The Settings menu items should each open the options dialog at the page they stand for, and pressing "Run Setup Wizard" in the options dialog should apply the edits, close the dialog with OK and then start the setup wizard. The "Run Setup Wizard" request lives only on the options dialog object, so whoever runs the wizard next depends on holding that dialog. It should be kept with the settings, and there should be a test that pins down the menu-to-page mapping and the wizard follow-up.

Today TOptionsForm carries its own RunWizardRequested flag. FormShow clears it, WizardClick applies, sets it and calls done(1), and MenuSettingsClick checks it after Execute returns 1, clears it and calls form.MenuSetupWizardClick(OptionsForm). The request is really a fact about the settings session, not about one dialog instance. I want it on the settings store so the main form's code reads SettingsStore().RunWizardRequested. I also want a global WizardForm pointer, set in the wizard's constructor and cleared in its destructor only if it still points at that instance, so the running wizard can be found.

I move the member from the options form to the store. FormShow and WizardClick then write m_store.RunWizardRequested, and MenuSettingsClick reads and clears the store's copy. The Execute comment changes to say the button sets the store's flag. The store's declaration has to gain the field. I should check that nothing else still reads the old member.

The test builds the settings form and installs a dialog runner. For the options dialog it records PageControl's current index plus one, then either clicks WizardBtn or rejects. Any other dialog counts as the wizard and ends with done(2). The test checks that each of the eight Settings actions carries a "Tag" property from 1 to 8 and opens that page, and that no wizard runs while the dialog is cancelled. Then it presses the wizard button via MenuSettings and expects the wizard to run and the store flag to be cleared afterwards. Finally it checks that MenuSetupWizard starts the wizard on its own.